The desktop compile test brings up its own virtual X display with a window manager and drives the editor through xdotool, all through a helper class that lives only inside that test file. Another GUI test, the real-window one, needs the same kind of display, and copying the helper there would leave two copies to keep in step. I want the desktop compile test to use one shared test display helper, so that its setup, skip-when-missing logic, window lookup and key sending live in one place. The test should behave exactly as it does now.

The desktop compile test has its own local TDisplay class. Start() checks that Xvfb, openbox and xdotool are installed and records the first missing tool. It then launches Xvfb with -displayfd 1, reads the display number from its stdout, and starts openbox on that display. The class also wraps xdotool for searching windows, checking whether a window is visible, and activating a window before typing a key into it. The destructor terminates both processes and kills them if they have not finished within 10 seconds. A local WaitFor polls a std::function every 20 ms, up to 120000 ms by default.

None of this is specific to compiling. The real-window test in another file now refers to kxtest::TXServer from XServer.h, so the shared helper exists and this test should use it too. If I left TDisplay in place, two implementations of the same Xvfb, openbox and xdotool plumbing would drift apart. So I delete TDisplay outright rather than turning it into a thin wrapper. I also drop the QElapsedTimer, QStandardPaths and QThread includes, which only the deleted code used.

The shared helper is shaped a little differently, and the test has to follow it. It seems to start in its constructor: Missing() reports an absent tool and Ready() reports a working display. The test's guard becomes a skip when Missing() is set, followed by ASSERT_TRUE(display.Ready()) with the same "no display" message as before. The order matters here. Missing() has to be checked first, or a machine without Xvfb would fail where it should skip. Name() becomes Display(), which sets DISPLAY for the editor process. The raw xdotool search with --onlyvisible --name becomes Named(), and I keep taking the first line with section(). KeyInto(window, key) becomes Keys(window, {key}), which takes a list. I am assuming Keys activates the window before typing just as KeyInto did. That still needs a check in XServer.h, because F1 and alt+F4 only work if they reach the focused editor window. Visible() keeps the same name and the same regex-style titles, such as "^Compiler Report".

I keep a local WaitFor, because the 120000 ms limit is a deliberate choice for compiles on a loaded machine. I turn it into a template that forwards to TXServer::WaitFor(done, 120000). That avoids the std::function conversion and leaves the polling interval to the shared helper. The comment now says why the limit is so long. The Ended() check, which reads the process state and looks for zombies, has nothing to do with the display and stays.

One edge case is the old Start() path, which returned false when Xvfb exited before printing a display number. The shared helper probably reports that case as Ready() being false, which this test turns into a failure. I should confirm that, so that a broken Xvfb is not silently treated as a missing tool.

The test's assertions stay the same. F9 produces exactly one tool-log entry with the arguments {doc, "-m", "-q"}, and the Compiler Report window appears. Two presses of F1 hide the report. A held compile followed by alt+F4 ends the editor within 120000 ms while the compiler process has not ended. Passing unchanged through the shared helper is the evidence that the move kept the behaviour.